Live reloading needs to know every file the game reads: data files, scripts, images and sounds. That way, when one of them changes on disk, the game can be restarted. Today the file layer opens files silently, and nothing can learn which paths the running game depends on.

All game reads of regular files go through OpenRegularFile, which takes an engine path, resolves it to a native path, and opens it non-blocking so that opening a FIFO never waits for a writer before FIFOs and devices are refused. That makes it the one place where a watcher can learn about each file the game touches. Any other spot would mean hooking every loader for scripts, images and sounds separately. I am adding a single plain function-pointer observer with a setter. Passing nullptr means no one is told. The cost stays at one branch when live reloading is off, and the file layer does not have to depend on the reloader.

I call the observer before the open, with the engine path rather than the native one. That way a file that is missing or refused still counts as read, so the reloader can notice it if it appears later. Whether ReadWholeFile goes through OpenRegularFile still needs a look. A test should set an observer, open a file, check that the reported path matches, then reset the observer to nullptr and confirm nothing more is reported.